The connection module's state is spread across globals. The client list is an exported global that any file can walk. The ping timeout and message tracing come from separate start-up globals. The event hooks are a global struct set from outside. Tests, the benchmark and the announcement code all reach into the raw list to count clients or read ids.

The module should be set up from the core settings in one call, with its hooks passed at that point. It should own its list privately and answer the few questions callers actually ask: whether it exists, how many clients it has, and their ids.

The header today exports `connectionList` as a `LockedList*`, along with `createConnectionList()` taking no arguments, the accessors `connectionPingTimeout()` and `connectionTraceMessages()`, and an extern `connectionEventHooks`. "PingTimeout" and "TraceMsgs" are read from the globals `pingTimeout` and `traceMessages`. Callers depend on these details. Tests call `countLockedList(connectionList)` and use `forEachInLockedList` with a lambda that casts items to `ConnectedClient*` to pull out an id. The announcement broadcast and the network-services glue test `connectionList` against null. The TCP service asks `connectionPingTimeout()` for its send timeout. Each of these ties outside code to the list's representation and to the ambient globals.

I want `createConnectionList` to take the `CoreSettings` and an optional `ConnectionEventHooks*`, copying pingTimeout, traceMessages and the hooks into module-private state. The list then becomes internal. I considered keeping the extern and only adding helpers, but that leaves the door open to walking the list unlocked from elsewhere. The locking comment says every `ConnectedClient` field except `queueSenders` is touched in one walk under the list mutex, so hiding the list is what keeps that rule true. The replacements are `connectionListExists()`, `connectionCount()` and `copyConnectionIds(ids, capacity)`. The last copies at most capacity ids in list order and returns how many it copied, which covers the test idiom of reading the only id. The TCP code will read `coreSettings().pingTimeout` directly, so I drop the two accessors. The header pulls in settings.h.

Call sites need updating. The network-services builder passes its settings and derives TLS from `sslCertPath`. The broadcast and remove-all paths switch to `connectionListExists()`. The test fixtures and the benchmark install and free a `CoreSettings`. `destroyConnectionList` keeps its promise to remove remaining clients as "server shutdown" and wait for detached watchdogs, and it now frees the module. A test should pin down that `connectionCount()` reflects connects and timeout removals. It should also check that `copyConnectionIds` never writes past its capacity, and that null hooks run nothing.